The module window class has grown to hold everything in its header: the input layer, the whole result-documents layer (both report views, the font slider, the page switch, save, save-as, delete-last, PDF, print and table export), the precision popup and its event filter, the close-over-unsaved-piles question, and a loose set of service pointers including a storage permission. The optimisation page's "存盘" also has to call back into the window's save routine. I want this split so each part can be understood and tested on its own. Every module's windows must keep behaving exactly as they do now. The frame code should also move under the gui namespace, next to the chart and optimisation pages.

Today ModuleWindow owns every widget of the documents layer as members (m_bookView, m_tableView, m_fontSlider, m_save, m_saveAs, m_deleteLast, m_exportPdf and the rest). It also has all their slots, from onSave and onSaveAs to onDeleteLast and updateExportButtons, plus the folder plumbing: requestFolder, grantedFolder, saveInto, writeDocumentPage, writePageTo and folderForDocuments. The precision popup is a bare QListWidget. Closing it depends on the window's eventFilter and on Escape in keyPressEvent. The platform services sit in nine loose members: messages, files, book names, permission, documents folder, clock, and their owned defaults. So the header mixes three concerns that barely touch each other.

I'll gather the services into one WindowServices value. The existing setters stay and simply forward to it, so tests that inject a RecordingMessages or FakeFiles keep working unchanged. messages() and now() become inline forwards too. The storage permission goes: setStoragePermission and the permission members disappear. The failure path the tests covered with a refusing permission becomes a documents folder that cannot be made, and the shared test helpers need to say so. I still need to check every place that called setStoragePermission.

The documents layer becomes its own DocumentsLayer widget. It owns the views, the buttons, the saved-path label and the page on view, and it handles its own keys while it is shown. Ctrl+Shift+S for the page on view moves there, and keyPressEvent in the window keeps only Enter-runs-计算. documents() and showDocumentsOf move out of line, because the pointer now lives in the layer rather than in the window. A call to documents() before showDocumentsOf was a null dereference before. I should make sure the layer at least asserts rather than crashing silently. The precision popup becomes a PrecisionPopup that closes itself on Escape and on a click elsewhere, which removes eventFilter from the window. The close question, together with the old m_closeWithoutAsking flag, becomes a CloseQuestion helper that closeEvent consults.

The optimisation "存盘" is the ugly part. The page calls a save hook, and the window's onSave checks optimisation mode and calls the virtual writeOptimisationTables. That couples the window to tables it does not own. Instead, OptimisePageWidget gets its own onSave, which uses the exportContext hook: dialogs, messages, documents folder, and now the time. It writes the visible table itself and reports on its own status line. The Hooks::save entry, requestSave, writeOptimisationTables and OptimisePageWidget::save all go away. Modules that overrode writeOptimisationTables need to drop the override, and ExportContext probably needs a clock. With no placeholder to swap out, installOptimisationPage just places the page and keeps its status label, so m_optimisationStatus stays on the window. reportStopped and statusLine() leave the protected interface. Subclasses that used them need a look.

The namespace moves from sp::frame to sp::gui::frame. In the optimisation code that means sp::optimise references inside sp::gui::optimise need full qualification, and the chart window moves to gui::charts. It is mechanical but wide. The tests' helpers switch to gui::frame:: names.

Tests should pin down the following:
- Saving, save-as, delete-last and the export buttons behave as before from the documents layer, including enabling only while a pile exists.
- Ctrl+Shift+S saves the page on view only while that layer is shown.
- The precision popup closes on Escape and on an outside click.
- Closing over unsaved piles still asks, and honours save, discard and stay.
- "存盘" on the optimisation page writes the visible table into the documents folder and shows where it went.
- A documents folder that cannot be made gives a warning rather than a write.